Every container widget carries its own hand-written handling for a child's layout request or a scale change. WrapBox, HomeStack, ModalContainer and similar widgets repeat the same few lines, and they differ in small ways. I want these widgets to re-flow and resize through one consistent mechanism so the behaviour stays uniform and can't drift.

Today WrapBox overrides event() to catch QEvent::LayoutRequest. It calls arrange(width(), true) to re-place its lines, then updateGeometry() so its parent asks again, and then falls through to ScaledWidget::event. Other containers do the same job through installEventFilter on a child or a scaleChanged override that calls placeChildren(). Each copy is slightly different: some place but don't grow, some also repaint. Since ScaledWidget now offers followLayoutRequests with LayoutAnswer flags, I register WrapBox on itself with place and grow and drop the event() override. The requests arrive at WrapBox itself, because a child's updateGeometry posts to its parent.

I'm assuming placeChildren() is what "place" triggers. That routes to arrange(width(), true), so the behaviour matches the old override. The event() declaration in the header has to go too.

A test should check that when a child's size hint grows, WrapBox wraps it onto a new line and its heightForWidth rises. It should also check that a scale change still re-flows the lines.